In the Qt desktop window that mirrors the phone's screen, only the flip transition has an overlay. A push transition has nothing drawn for it while it runs. Views also come out wrong once they are transformed: a view's rotation turns only its own drawing about its centre, its subviews' peers do not turn with it, and a view's scale is not shown at all. The window should draw pushes as well as flips, and should draw each view at its scale and rotation, its ancestors' included, so the desktop matches the model.

Right now QtWindow handles flips by itself. startFlips places a FlipOverlay over each view that has begun to flip. syncFlips moves each flip along with the clock and removes the finished ones. The flips_ map, keyed by animation id, holds a QPointer to the overlay and the view id. oldFaces_ holds a QPixmap of the old face until the flip begins. Nothing similar exists for a push. Putting a second set of maps and functions next to these for pushes would repeat the same bookkeeping twice. Instead I move overlay tracking into a TransitionOverlays member in qt/TransitionOverlays.h that covers both kinds. QtWindow then exposes transitionOverlayFor, which returns the overlay of either kind. I keep flipOverlayFor for callers that want the flip specifically. The header no longer needs QPixmap or QPointer. The new code has to hold on to the rule the QPointer encoded: an overlay can be deleted along with a removed parent peer, so it must be checked before use.

Transforms are the second problem. In ViewPeer::paintEvent, a non-zero rotation turns only the view's own drawing, and scale is ignored. Each peer needs the scale and rotation it accumulates from its ancestors. Passing a bare parentBoundsOrigin point down syncView cannot carry that. So syncView takes a const PeerPlacement& parent, which I forward-declare here and define in the implementation. ViewPeer gets setPresentation(scale, rotation, content). paintEvent then translates to the widget's centre, rotates, scales, and draws at the content size. That way the widget can be sized to cover the turned outline while the view keeps drawing at its own size. setPresentation returns early when nothing changed, so it does not repaint without need.

I add anyTransformed_ to record whether any view was scaled or turned at the last full pass. The animated sync probably needs it to decide whether a cheap update is enough or whether placements have to be worked out again. I still need to check the logic that uses it.

Tests should cover several things. A push should get an overlay that transitionOverlayFor returns while it runs, and null once it finishes. Flips should still show up through flipOverlayFor. A rotated or scaled parent should pass its combined scale and rotation to a child's presentationScale and presentationRotation. Removing a parent while a transition is running must not leave a dangling overlay behind.